When standard time rests on the answer of a single time server, the status line still just says "标准时间", as if several servers had agreed. The note should say plainly when only one server backs it. Also, on a start with standard time already on, the first measurement should happen once the main window is up rather than during construction.

Today, after a slow-by-2.5-s answer, Label3 reads "2010年2月12日 9:20:00\n标准时间，本机慢 2.5 秒". The test setup probably lists only one server, so the user is told nothing about how thin that basis is. I want the note to read "标准时间（仅一台服务器），本机慢 2.5 秒" in that case. The text lives wherever StandardTime builds its note, so that still needs a look. The note stays a second line, so the existing checks still apply: Label3 is taller than one line, Label4 moves down by the same amount, and its bottom stays put.

For the restart, the present test expects network->asked to be 1 straight after Program is constructed. That means the measurement fires synchronously inside startup. I'd rather start it once the window is shown, so construction doesn't send a request. The test then waits with QTRY_COMPARE_WITH_TIMEOUT for up to 5000 ms instead of checking at once. The rest of the flow stays the same: standardTime is still checked on restart, and triggering it off then ticking still shows the computer's 9:19:57.